When a suite settings file turns out to be a link or a named pipe, the program falls back to default settings and refuses to save, but it says so only on the terminal. Desktop users never see that note. They should get one message box that names the file. This includes the hub, which reads its database key before its window exists. The box must not appear in the middle of work such as a start filling its grids. Saving settings must also never leave temporary copies behind, including in a shared memory folder after a program is killed mid-write.

Today `sayRefused` keeps a mutex and a set of files it has already reported. It prints a `qWarning` the first time a file is refused and stays silent after that. That stops every later look-up from repeating itself, but the terminal is the only place the note goes, so a user who starts the hub or a tool from the desktop never learns that the settings were ignored. The file-format side is a hand-written `IniText`. It parses the text that `readOwnFile` returned, escapes and unescapes keys itself, and writes the whole new text back through `writeOwnFile`.

A box has to reach the user exactly once per file, and the first refusal can come before any GUI exists. The hub reads its database key before it builds its window. So the notice state needs a queue as well as the set of files already said. Notices raised before a handler is installed must wait there and go to the handler when it arrives. I plan to put the set, the waiting list and the handler together under one mutex. The platform layer exposes a way to set the handler, and the application side installs it with `InstallSettingsNotices`.

Showing the box straight from the handler would be wrong. Settings are read from other threads, and also inside a start whose grids call `processEvents` for their progress. A modal box there would hold that work until the user answers it. So the handler only queues a call onto the application object. That call waits for the dispatcher's `aboutToBlock` while the thread's loop level is 1, meaning the program's own loop is idle, and only then posts the `MsgBox`. A modal window's nested loop is waited out. A box shown before the main loop runs counts as the outer loop, so it still fires.

On writes, I plan to drop `IniText` and let `QSettings` handle the format. It would work on a private copy kept in a separate copy folder, probably a memory-backed one such as /dev/shm, which other programs share. Copy names carry the writer's pid, in the form `mosvel-settings-<pid>-…`. Because the folder is shared, a start must only sweep copies whose pid no longer runs. A live writer's copy has to stay. Reads must still write nothing, neither beside the settings file nor in the copy folder.

Several tests follow from this. The planted link/pipe test has to clear the handler first, read once so the notice queues, then install notices. A plain `processEvents` must produce no box; one must appear only once a real `exec` loop waits. Further reads and writes must not bring it back. The text must match the exact wording with the native-separator name and the kind (符号链接 or 命名管道). The link target must stay byte for byte at mode 0666. The clean-write test also checks that this process left no copies. The read test adds an inotify watch on the copy folder and counts only names with its own pid. The kill loop remembers the worker's pid before killing it, and after the following start it checks that no copy of that pid remains.

A new test covers leftovers. It plants a copy directory for a pid that has already exited (taken from `/bin/true`) and one for the test's own pid. It runs a start worker and expects the first gone and the second kept. A scope guard removes both, since the folder may be the machine's /dev/shm. An end-to-end hub test should confirm that a link at the settings file yields one box after the window and tray icon appear, that the box does not return within the following seconds, and that the target file is unchanged.